The reconciler keeps a full project core, content library included, for every target it builds, even when it only packs pages or evaluates the schedule. The library is the larger part of an agent's memory. It should be loaded only when a notification's text needs glyphs.

Today Core builds its cached CProjectCore with m_loader every time, keyed on project revision and board. It is called from CheckNotification and from BuildTarget. I want a glyphs flag. CheckNotification passes true, and BuildTarget passes whether a notification is present. The cache key should record whether the library is loaded, so that a core with glyphs can also serve a caller that needs none. A core without glyphs must be rebuilt when glyphs are asked for. I also reset the old core before building the new one, so two libraries never sit in memory at once.

There is one edge case. Image items cannot be told apart as library pictures or user pictures without the library. So if HasImageItems is true on a core loaded without content, I reload it with the library. A test should check that the key changes between the glyph and no-glyph cases, that image projects get the library, and that load errors still return early.